On POSIX, replacing a file atomically or creating folders can be lost after a power cut. The data may be on disk, but the rename or the new folder entries are not. Commit and CreateFolders should report success only once the result will survive a crash.

Today AtomicFile::Commit fsyncs the temporary file, closes it and renames it over the target. CreateFolders just calls mkdir for each missing level. Neither forces the containing directory's entries to disk, so after a crash the old name, or no folder at all, can come back. The fix is to fsync the parent folder. I want a small wrapper next to MakeFolder in the posix layer so the fault-injection seam can fail it like every other step. It opens the folder with O_DIRECTORY, fsyncs it, and keeps errno across close. EINVAL/ENOTSUP from fsync count as success because some file systems can't sync directories. An EACCES on open also counts as success, since a folder we may change but not read can't do better. ParentOf moves from the atomic-file source into the shared posix helpers, so both callers can use it.

In Commit, I sync the file and rename it before clearing the handle, so a failure there goes through Abort. The folder sync comes after the rename, and if it fails, Commit returns false even though the new file is already in place. The header comment has to say so. In CreateFolders, I record each folder I actually create and sync its parent. The fault tests then expect the new state when SyncFolder fails, and they must check that SyncFolder is reached on non-Windows builds.